Git children started with an askpass server get only the git askpass program. When ssh asks for a passphrase or host confirmation it has no askpass of its own, so its prompts cannot be told apart from git's. Every such child should also get an askpass for ssh, and children started without a server should get neither.

Right now the dependency wiring gives each git child one askpass link, tarv-askpass, through GIT_ASKPASS. It sits beside the socket, and the TARV_ASKPASS_SOCKET and TARV_ASKPASS_TOKEN variables go with it. The link resolves to this executable, and Programs::executable records that target. ssh falls back to whatever it finds, so a prompt from ssh reaches the server looking exactly like a git prompt. I want a second link, tarv-ssh-askpass, in the same directory and pointing at the same executable, exported as SSH_ASKPASS. The link's name is what lets the askpass side know the prompt came from ssh. That beats adding another environment variable, because ssh passes no context of its own. When there is no server, the variable must stay unset, the same as the others.

The comments on Programs and on the live dependencies should say "links" from now on. In the tests, the logging git stub should also record SSH_ASKPASS. The tests should check that the ssh link sits beside the socket, is a symlink, and appears on every run, and that it is unset when there is no server.